Producing the dance video misbehaves when a production is restarted. If a recording is cancelled and the production is started again at once, the old recording may still be winding down on the same avatar node the new one uses. The preview's avatar is also left carrying the recording's animations. A production run again after it finished still reports itself finished at full progress until the new run catches up. Hidden partial movies left by processes killed mid-write pile up in the records folder. Each start should begin from a clean state.

Today `VEIRecordScene::operations()` hands `preparedScene_` straight to `SceneRecordingOperation`, so every recording dances the very `virtualObject` the production was given, which is the preview's node. A cancel followed by an immediate `start()` creates a second recording while the first may still be executing. Both then drive one node, and whatever animations they add stay on the preview's wrapper node. `VideoGenerationModel::start()` deletes the scene and video output files named by `RecordSettings`. It does not touch the hidden staged copies a writer keeps next to them. It also never resets `isFinished` or `currentProgress`. The progress callback writes `currentProgress` whenever the model is still alive, so late reports from a cancelled run can land on the new one.

For the node, I will give each recording its own copy of the avatar through `PreparedScene::productionCopy`. The alternative would be to make `start()` wait for the cancelled recording to wind down, but that blocks the main loop and still leaves the preview's node animated. A copy isolates both problems at once. If no copy can be made, I keep the original node rather than fail the production. That is a fallback, not the expected path. The merge operation still reads the sound URL from `preparedScene_`, which is fine since only the node is copied.

For the state, `start()` sets `isFinished` to false and `currentProgress` to 0 before building the groups. It only assigns when the value differs, so followers see no redundant publishes. The progress callback captures the production it belongs to and compares it with `production_` under `mutex_`. A cancelled production's last reports are then dropped instead of overwriting the fresh zero.

For the leftovers, `start()` asks the storage layer to remove stale staged files in the parent folder of the scene output. These include files carrying the staged-name marker and the `.partial-` names of earlier versions. A file counts as stale only if the process id right after the marker belongs to a process that is no longer running. Our own live files must survive. Names where that id is missing, non-numeric, has trailing junk, or is negative have no owner. The parsing `stagingOwner` does has to pin that down exactly. A failure to clean up is logged with `KLOG_ERROR` and does not stop the production.

The tests belong with the other `VideoGenerationModel` tests. The first starts a production, waits until the recording executes, cancels, and starts again. It checks that the two recordings hold different nodes and wrapper nodes and that neither is the given node. After the run ends, it expects no error, no animations anywhere under the given wrapper node, and 61 read frames in the final movie. The second finishes a run, cancels, restarts, and expects `isFinished` false and progress exactly 0 immediately. The run should end at 0.99 again, and the followed values should show a low third value, meaning progress climbed from zero.

The third test needs a pid that is certainly dead. I spawn `true` with `posix_spawnp`, wait for it, and use its id, which is probably not reused that quickly. I plant a staged-marker file and a legacy `.partial-` file for it, one staged file under `getpid()`, and an unrelated `notes.txt`. After `start()`, only the dead process's two files should be gone. A table of names then checks `stagingOwner`: `-12-3` and `-12` give 12, while `-x`, `-12x`, `--1` and a plain name give none. The test needs `spawn.h`, `sys/wait.h`, `unistd.h` and `environ`.